The benchmark and the test suites reach straight into the main window's internals: its public poll and capture timers and a settings struct whose raw flags (connection status, file-writing, file name, close request) they read and even set. That ties every harness to how the window happens to store its state and makes the polling and capture logic hard to change or test on its own. The polling session (timers, radio link, reconnect, capture file) should be reachable as one unit with plain queries such as "is the link up", "is a capture running" and "which file", so harnesses stop touching raw fields.

Today the bench's main installs its event filters on w->Poller and w->UserTimer, and connects its end-of-tick stamp to UserTimer's timeout. It decides whether Start Poller worked from w->S.bConnectionStatus, whether Begin Capture worked from w->S.FileWrite, and takes the capture path from w->S.sFileName. It waits on w->S.polleractive() before End Capture. At teardown it sets w->S.bCloseRequest = true by hand so that destroying the window does not ask. Every one of these reads is a guess at what a flag means, and the last is a write into the window's state from outside.

The window is gaining an accessor that returns the polling session, which owns the timers, the link and the reconnect logic along with the capture state. I could keep the struct public and just move it, but the callers really want questions answered, not fields. So linkUp() replaces the connection flag, capturing() replaces FileWrite, and captureFilePath() replaces sFileName. Poller, UserTimer and polleractive() stay reachable through the session, because the bench needs the timer objects themselves for its filters and connections. The tests already go through link() and reconnect() on the window, and those move under the session too.

The close request is the delicate part. Once the bench can no longer write the flag, something else has to keep w.reset() from prompting. I expect the session or window to handle this itself, probably by not asking when there is nothing left to lose, since the bench has already ended the capture and stopped the poller before the reset. That still needs a look before I drop the line. The wait on !linkUp() after Stop Poller stays the same, with its 3000 ms limit.

Beyond this bench, the polling, link-watch and reconnect tests all need the same rewrite. Their assertions on connection state, Poller->isActive(), the capture path, capturing() and lastReading() in place of sNewSMH have to mean what the old fields did. What should stay pinned down is that Start Poller leaves linkUp() true with the poller active, that Begin and End Capture toggle capturing(), that captureFilePath() names the file the records go to, and that tearing down the window after Stop Poller does not block.